The bus engine, the trace log and the parallel-port cable all read and write one shared bus-state record: bus delay, acknowledge timeout, whether the debugger logs, the port addresses, the saved control byte, the last acknowledge and the address phase. Anyone can change any of these, and after the bus runs on an I2C adapter the record still holds a parallel data port that nothing uses. The adapter master also remembers its last refusal between calls. Each value should belong to the part that uses it. How an adapter transfer was refused should come from that transfer's own result. The tests should check each value through the part that owns it.

Today every test reaches into `busState` directly. It sets `BusDelay` and `DebugEnabled` before a run. It checks `DataPort`, `StatusPort`, `ControlPort` and `SavedControl` after `OpenBus`, `AckTimeout` after `InitPort`, and `AckReceived` and `AddressPhase` after a transaction. The adapter test goes further and asks `adapterMaster()->lastRefusal()` how the previous write went. That is a second piece of hidden state: it describes whatever call happened last, not the call in hand.

The record has no owner, so nothing stops the log, the engine or a test from changing a timing value or a port address behind the others' backs. The adapter path shows the cost. After opening, clearing and closing on the adapter, `DataPort` still reads 0x378. The current test even defends this with the comment that the chosen port is kept for a return to the lines. But no port is in use on the adapter. The lines already choose their port again when the bus reopens on them: the port-switch test expects 0x278 once it goes back to an LPT port.

I want each value to live with its owner. The engine keeps bus delay, acknowledge timeout, last acknowledge and address phase. The log keeps whether it is enabled. The cable, reached through the core, keeps the port addresses and saved control. I considered keeping the record and wrapping it in accessors. That would only hide the shared fields, and the adapter case would still show a stale 0x378. Moving the fields is the honest version. On the adapter, the cable then reports data port 0, because no port has been chosen.

For refusals I am dropping the stored last refusal. The transfer result already carries an outcome for every message, so the adapter test can read it from what the write returns; `write` probably returns the `TransferResult` already. I will give the fixture a small static helper. It walks `result.messages` and returns the first outcome that is not `Acknowledged`, or nothing if every message was acknowledged. That covers the edge cases. A successful write after a failed one reports no refusal because it stands alone, not because some state was reset. An empty message list also reports no refusal. An ETIMEDOUT transfer should read as `TimedOut`.

Several other places need the same rename. The switching fixture, the start-bus tests, the transactions and line-step fixtures and the start-up defaults all use the record. `StartBus` must leave the log disabled, the timeout at 10 and the chosen port on the cable. Start-up defaults must read as bus delay 0.001, timeout 10, log enabled and data port 0x378. Where a test turned the debugger off or on, it now disables or enables the log, and the beep and trace-line expectations should not change. I still need to check that the `EngineSet` fixture exposes the engine, the log and the core's cable as these tests expect.

The tests should pin down the following. Opening, clearing and closing on the adapter touches no port and leaves the cable's data port at 0, while going back to the lines picks 0x278 again. A refused adapter call can be read from its own result, both for a timeout and for a clean write that follows. Every `OpenBus` index still sets all three port addresses and the saved control byte from the single control read.